The open day's state is scattered across the window class. The arrival time, whether a day is registered, the stored "Moedt" text last seen, the date the user said to go on with an old arrival, and what the desktop reported about lock and sleep stretches are all separate members. The stored text is parsed by hand in several places, each splitting on the blank itself. This makes the rules hard to follow and hard to test. --status also needs to count from the same state. I want one owner for the open day, and the stored arrival handled as a value instead of a raw string. Behaviour must stay the same.

Right now this header exposes loose helpers for the stored arrival. decideOpenDay returns a Kind of None, Today or Ask together with a date and a time text. holdsArrival just checks length, with 14 characters as the shortest a day-first pattern writes. qtDatePattern and readDate turn the user's short date pattern into something Qt can read. recordClosesArrival takes the stored text as a QString and splits it at the first blank on its own. The window keeps Komme_CT, Komme_Registreret, knownMoedt_, a confirmed date and the desktop's away tracking as separate members. followOpenDay decides by itself whether another copy's change means taking over an arrival or closing the day.

The underlying problem is that the stored text is only a string, so every caller splits it again. The open day is a set of facts that must change together but live in different places. Take opening a day. It has to set the arrival, mark the day open and reset the away stretches, because what the desktop reported earlier belongs to the day before. Today that depends on each caller remembering all three. I will move the parsing into a StoredArrival value in its own header, with holdsArrival, dateText, timeText and date(pattern). qtDatePattern and readDate move along with it, since recordClosesArrival still calls readDate for the record's date. Then I will add an OpenDay class here that owns the arrival Moment, the open flag, the stored arrival as this copy last read or wrote it, the confirmed date, the asking flag and an Away.

One simpler option would be a plain struct of fields that the window keeps writing into. I prefer a class with methods because the invariants then sit in one place. open() reads the UTC offset exactly once, since during the hour that autumn repeats a later reading could be taken for the other pass. open() also resets away_. restore() treats a date the pattern cannot read as today's, because only the time of day matters after "Ja". It returns false and leaves no day open when the stored value holds nothing a clock can show. follow() takes over the Followed enum from the window, so followOpenDay becomes a thin wrapper. It calls takeOverArrival(wasOpen) when the result is ArrivalTakenOver, and the window keeps Followed as a type alias.

The edge cases follow() has to keep exactly as before:
- An unchanged store returns Nothing.
- An arrival dated today with a readable time is taken over.
- An empty store while a day is open returns DayClosed, and the window still does the closing.
- Another day's arrival returns Nothing, because that is the other copy's question.

onItsDate replaces the window's onTheOpenDaysDate. named() gives the text to put in a question: the store's arrival while it holds one, otherwise the open day's own from memory, rebuilt with the pattern.

Other code has to change with this. The window's signatures move from QString to StoredArrival, setArrival is dropped, and restoreArrival takes the stored arrival. Komme_CT and Komme_Registreret become accessors on day_, so every use needs parentheses. The --status path should probably be pointed at OpenDay too, but that still needs a look. recordClosesArrival loses its own blank check and relies on StoredArrival instead, so the split rule must match the old one exactly: the date is what comes before the first blank, and the time is the trimmed text after it.

Tests should pin down a few things:
- follow() returns each of its three results under the conditions above.
- restore() on a store with no arrival returns false and leaves no day open.
- restore() with an unreadable date still opens a day using the stored time.
- open() clears the away stretches.
- onItsDate is true on a confirmed date.
- recordClosesArrival still accepts both the day form and the night form of a record, and still refuses without sizeAtArrival or when the file has not grown.